The partition-table fuzzer traps on disks smaller than one sector. Such a disk has a size of zero sectors, so every partition appears to reach past its end without a note. The invariant should only apply when the disk's size is actually known.

In the fuzz harness, after `AddDisk`, I walk `session.driveRecords[d].partitions`. I trap if a partition's `endSector` is below its `startSector`. I also trap if `endSector` exceeds `diskSectors` while `note` is empty. When the fuzzed input is shorter than a sector, `diskSectors` is probably zero. The partition walk then has no disk size to check against, so it likely never attaches a note. Any partition with a nonzero end trips the trap, and the fuzzer reports a false failure.

I plan to relax only the "beyond the end" clause: it applies only when `diskSectors` is nonzero. I keep the start/end ordering check unconditional, because that one holds regardless of disk size. I prefer this to making the walk invent a note for zero-size disks. The harness invariant is what is wrong here, not the parsing. I'll update the comment to say so. Sub-sector inputs should no longer trap, and oversized partitions on real disks without a note still should.